The cheap nesting-depth pre-check that the manifest parser runs before handing bytes to the JSON parser is a private helper inside the manifest code. Other places that parse untrusted JSON should be able to run the same bounded-depth check without copying it. The check should live in one shared place, and the manifest's "nested too deeply" behaviour must stay exactly as it is.

Manifest::parse first refuses input above the size limit. It then calls a file-local nestingWithin(bytes, MAX_DEPTH). That helper walks the text once and tracks whether it is inside a string and whether the previous character was an escape. Outside strings it counts '[' and '{' as going deeper and ']' and '}' as coming back out, and a closing bracket at depth zero is simply ignored. It returns false as soon as the depth goes above maxDepth. Its comment says the point is to make a megabyte of '[' cost nothing before the parser sees it. Nothing in that logic is specific to manifests, so other JSON readers will probably want it too. Keeping a private copy in each of them would let the copies drift apart.

I'll move the function into a base header, JsonDepth.h, and name it jsonNestingWithin so its purpose is clear when it stands outside this file. Manifest.cpp then includes that header and calls it. The moved function must keep the same semantics: escape handling inside strings, the strict "greater than maxDepth" test, and ignoring a stray closer at depth zero. That way the "manifest nested too deeply" error fires on exactly the same inputs as before. The new shared function should get its own tests. They should cover input exactly at the limit (accepted) and one level beyond it (refused), brackets inside strings, an escaped quote followed by brackets, and an unmatched closing bracket.